Switching background music off in the settings menu does nothing to what is heard: the tune keeps looping. Turning the setting off should pause the tune where it is, and turning it on should resume from there. The setting should also apply from the start when it is saved as off.

Today EngineSoundSystem only sets up audio, plays note samples and switches the language of the note names. The SoundSystem interface gives the game no way to tell it anything about music. The backgroundMusic setting is saved but never reaches the audio engine, so the tune plays no matter what. The interface is gaining a pure virtual setMusicOn. In this class it is a one-line override that passes the inverted flag to the engine's setTunePaused. Pausing seems better than stopping the tune or not starting it. A pause resumes at the same place, and it also holds for a tune started later. That means Form_Load can call it before setUpAudio, so a player with music saved as off never hears a note.

Every SoundSystem implementation, test rigs included, now needs an override. The game should call it at load and otherwise only when backgroundMusic actually changes. While I'm here I'm also moving the core interface include ahead of the platform one. Probably a test should check that toggling the menu item changes the setting and stays saved.